The secret store accepts any text for the database host, database name, user name and password, and for an account's key, user name and password. That includes line breaks, tabs and other control characters. These texts later go into batch lines and HTTP headers, where a line break starts a line or header of its own. The store should refuse a control character in any of these texts with a distinct error and leave its files unchanged. Every printable character must still be storable.

Today eSecrSavOper_SetDBInfo and eSecrSavOper_SetAccount check only lengths (SECR_E_TOO_LONG) before they copy the entry into handle->objRecords and save. Nothing looks at the content. A password of "a\r\nInjected: 1" is therefore stored as is and surfaces later in a batch line or header. I will reject any byte below 0x20 or equal to 0x7F, reading each byte as unsigned so that high bytes are not mistaken for control characters. I will not escape or strip these characters, because a silent change would store a different credential than the one given. I also will not reject only CR and LF, because tabs, escape sequences and DEL are just as unwelcome there. The check goes after the length check and before the records are touched, so a refusal never reaches SavePwd. It must wipe strPassword on that path, as the too-long path already does. It needs a new code, SECR_E_CONTROL_CHARACTER, declared where the other SECR_E codes live. The account key needs checking as well, not only the user name and password.

The command-line tool and the device-property setter probably need matching checks so they can give a clear message, but the store itself is the guard. A test should try every one of the seven texts with CR LF, a lone LF, a lone CR, a tab, 0x01, an ESC sequence and DEL, expecting the new code each time. It should then confirm that PWD.dat is byte-for-byte unchanged and that no account was added. Finally it should store the full printable punctuation set in every field and read it back after reopening the store.